Settings chosen in the network dialogs stay only in memory until the program writes its settings at the end. If it ends abnormally, the choice is lost. This affects a new server port, the primary COM port picked from the serial-port list, and the proxy confirmed in its dialog. Each of these should be in cfg.ini as soon as the user confirms it. A cancelled proxy dialog must write nothing. The tests should check the file itself, not just the in-memory settings, so the behaviour can't silently regress.

Today the network dialog tests only compare the in-memory value through `iniValue(app->settings.iniKeyServerPort)` and `iniValue(app->settings.iniKeyComPort)`. That passes even if the value never reaches cfg.ini until exit. Elsewhere a test sets `iniKeyComPort` to "3" and notes it is "chosen in memory, not yet written". So an in-memory value and the file can differ, and these checks can't tell them apart. Toggles and the skin choice are getting the same "written at once" checks. The network choices should match them: each confirming action persists its own key right away.

For the tests I want a helper that re-reads one key from the ini file on disk for a given `TSettings` member, called like `SettingOnDisk(app->settings, &TSettings::iniKeyServerPort)`. It goes beside the existing memory checks in CreatingAServer and SerialPortList, so both must hold. Passing a member pointer lets one helper serve every key. The platform file system header is needed for `FileExists`.

The proxy dialog needs a test of its own because it has a cancel path. The test runs the dialog twice through `onProxyTool`, typing "proxy.example" into `tftAdress` both times. The first run presses `cmdCancel` and the second presses `cmdOk`. After each run it checks `FileExists(iniPath)` against whether the dialog was confirmed. The order matters: cancel must come first, because after a confirm the file exists and a later cancel could no longer show that nothing was written. Finally `iniKeyProxyAdress` on disk must read "proxy.example". This assumes the fixture starts without cfg.ini, which I still need to confirm in its setup.